In the model statistics chart, a model line with no deals in the listed set shows up without a name. With a seller chosen, a line he sold none of appears as a bare "0" instead of "Golf 0". Every row should carry its line's name, including the empty ones, so the chart can be read.

The test row "models, no locked, one seller" runs the report `grafy_1` with `--models Octavia;Golf`, `--no-locked` and `--seller Jan Novák`. It currently expects the labels "0" and "Octavia 1". The blank name on the zero row comes from how model rows are built. Each row takes its model line from the first listed deal, so a line with no deal gets an empty name. In the admin test, the Superb row today holds an empty MODELRADA with a count of 0. The fix is to name each row by the model line the list is filtered by, not by whatever deal happens to come first. That holds for any count, zero included.

I am correcting the CLI expectation to "Golf 0" and noting in a comment why the empty line still has a name. In the admin test, the Superb row should now read "Superb" with 0. A new test covers a seller still chosen from the seller statistics. It also pins down the case where the list is no longer filtered by a model line, for example the Škoda branch filter: clicking the model-row button there should add no row.